The two Lagrange interpolation functions, computeLagrangePolynomialEvaluation and its derivative counterpart, wrap their long parameter lists in a way that does not match the project's current formatting rules. Both the definitions and the header declarations should follow the agreed style, so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

These functions currently put the first parameter, x, on the same line as the function name and push the rest onto a continuation line. The project's formatting rules appear to prefer a different layout for signatures that do not fit on one line. When the parameters fit on a single continuation line, the break goes right after the opening parenthesis and every parameter sits together on the next, indented line. Other signatures across the codebase are being brought into line the same way, such as BrakingRamp's constructor, chainCoriolis and the valueAndDifferential*Impl override declarations. So this is a formatting pass, most likely the output of re-running the formatter with updated settings, not hand edits.

The header declarations carry the same signatures and have to be reformatted identically, or the formatter will flag them next time. Nothing semantic moves. The parameter types, their order and the return type stay exactly as they are, and so do the bodies. A new test would have nothing to check. The existing interpolation tests should simply keep passing, and a formatter check should report these files as clean.